There is no way to find out which rule numbers have been registered, or in what order. Rule routines and table-driven families register straight into validation. We need an ordered record of every rule number registered through the rules registration helpers, so coverage and duplicate numbers can be checked.

Today RegistraRotina and the RegistraTabela template each hand a number and a callable to validation::RegistraRegra and keep nothing. Once rule families are split into tables, such as the provision rows now carrying a gate and a table name, or the quadro 90 rows with their new forms, a row that gets dropped or numbered twice goes unnoticed. I want one ordered list that both entry points append to, in the same order in which they call validation::RegistraRegra.

I'll expose it as an accessor returning a reference to a function-local static QList<int>. That avoids static-initialization-order trouble, because registration may run from other static initializers. I'm keeping the list in the rules layer rather than asking validation for its contents, since only these two helpers are meant to be tracked. Duplicates stay in the list on purpose, so a test can catch them. A test should check that every table row and every single routine shows up exactly once, in registration order.